A beep leaves no trace anywhere. On many machines it cannot be heard, so nobody can tell when or with which type the program beeped. Each beep should be loggable on request, off by default. Counting beeps for tests should no longer live in the production platform file.

Today MessageBeep ignores its type argument. It calls QApplication::beep() and bumps a file-level counter through platform::CountBeep, and platform::Beeps reads that counter back for tests. Headless and many desktop machines play no sound, so a beep that was expected, or one that should not have happened, is invisible. The counter also puts test-only state in production code. The internal header is losing CountBeep, Beeps and the other test hooks in favour of a test library that owns the counts, so BeepCount probably has to come from there. That still needs a look.

I'll add a logging category, "mervo.sound", kept in an anonymous namespace with a threshold of QtWarningMsg. MessageBeep will then emit a qCInfo line with the beep type on each call. The line stays silent unless QT_LOGGING_RULES turns on "mervo.sound.info". I prefer this to an always-on debug print because it costs nothing by default and needs no new flag. I'll drop the counter block along with its declarations. A test should check that BeepCount still rises once per MessageBeep through the testing library.